When the call log is saved through the save dialog, Qt's file dialog writes its remembered state (recent folders, history) to a shared settings file that can end up readable by other users, whatever the umask. That file reveals where the user keeps private records. It should stay readable by the user alone, like the rest of their data.

Right now saveRecord builds a QFileDialog, sets it up and runs it with nothing around it. When the dialog closes, Qt probably saves its state through QSettings into its own per-user settings file, which is not one of our writers, so the usual umask handling does not reach it. The sound-file browser in SettingController and FilePanels::run have the same gap. Changing the process umask globally would be the wrong fix. Instead I wrap each dialog's lifetime in a small scoped guard, a const PanelSettingsFile declared just before the QFileDialog, so that whatever Qt writes while the dialog lives ends up owner-only.

A file left open to others by an earlier run, or by another Qt program of this user's, also needs fixing. So Application::start calls a static keepPrivate early on, before any dialog can open. The guard has to cover every place that makes a QFileDialog, including the responder-less path in FilePanels. A test should run a dialog under umask 0 and check that Qt's settings file ends with mode 0600.